The face-terminal download-with-clear benchmark still builds its FaceCall from the whole AppContext. FaceCall no longer takes the app. It now wants the family's lent services and a small set of run facts, so the benchmark fails to build. It needs to construct the call the way the face-terminal commands now receive it.

Today the benchmark's downloadWithClear builds kl::devices::face_terminal::FaceCall from app, the session, the first clock record, an empty value and false. The face-terminal code has moved off AppContext. FaceTerminalBranch now holds m_services and m_facts, and it builds FaceCall from those, with openWebCredentials going through m_services.data. So the old aggregate initialiser no longer matches the struct.

I mirror what the test fixtures now do. I make a kl::test::TestFamilyServices over the app and pass its services() first. Then I pass the run facts, built inline from app.run, app.R7Model and app.R7Version. The session, ClockTable[0], the empty brace and false stay as they were. The R7 benchmarks do the same with R7Call, which also takes FirmwareCrc; the face facts don't carry it. The only other change is adding the include for support/test_family_services.h. The services object must outlive the call, and declaring it right after the session, within the same scope, keeps it alive for the measured lambda. As a benchmark, the check that matters is still that the download succeeds.